Reports are written to the system's temporary folder, where they can vanish, and if no program opens .docx files the clerk sees nothing and never learns where the report went. Reports should go to a lasting folder in the user's documents, and a failure to open one should tell the clerk where the file is.

Right now MainWindow::showReport writes the .docx into std::filesystem::temp_directory_path() and calls ui_.openDocument. That call returns nothing, and QtUi drops the result of QDesktopServices::openUrl. So a desktop without a word processor leaves the clerk with no feedback, and the file sits in a temporary folder that may be cleaned. I'll make openDocument return bool, with QtUi passing back openUrl's result. I'll also add a reportFolder() hook to the UI interface. It defaults to the temporary folder so that scripts, the monkey and the benchmark don't litter the user's documents. QtUi overrides it with "Отчёты" under QStandardPaths::DocumentsLocation, falling back to QDir::homePath() when that location is empty.

showReport needs to create the folder first, because it may not exist yet, and throw EngineError if that fails. When opening fails, it shows a message giving the path. Every existing override of openDocument has to change signature: QtUi, ScriptUi, MonkeyUi and the benchmark UI; the test UI gains an override of its own. The test UI gets a switch to simulate failure, so a test can pin down that the message naming the written file appears when documentsOpen is false, and that no message appears otherwise.